Calling SQLSetPos with SQL_POSITION does nothing useful today. The driver reports success without moving the cursor, so a later SQLGetData still reads whatever row the driver last fetched, not the row the application chose within the row set. Applications that fetch blocks of rows and then read columns row by row with SQLGetData get the wrong values. We want SQL_POSITION to select the row that SQLGetData reads. A scrollable cursor should move to any row in the set. A forward-only cursor should report clearly when it cannot move. A row past the row set should be rejected.

Right now BaseStatement::setPosition takes the row number, ignores it, and returns KA_OK. SQLSetPos therefore succeeds and changes nothing. With a row array size above one, SQLFetch leaves the driver on the last row it read, and SQLGetData keeps reading that row whatever the application passed to SQLSetPos. The bug is quiet: the application sees success and gets wrong values.

The fix is to make setPosition really reposition. I treat row 0 as row 1, so it goes to the first row of the set. When there is a fwResult_ buffer, I set its position to rowsetStart_ + row - 1, because that buffer holds the rows already and needs no new fetch. For a scrollable cursor I call fetchRandomRow with SQL_FETCH_ABSOLUTE at that same absolute index, since the statement already has that path. If the row is not found, I add kaErrRowValue. I expect that to come out as HY107, and the test will check it. A forward-only cursor cannot go back, so it succeeds only when the row asked for equals rowsInSet_, the row it is already on. For any other row it reports kaErrNotImplemented, which the test expects as HYC00. I prefer this to quietly re-reading data or buffering every row set just to fake scrolling for forward-only cursors. Refusing is honest and costs nothing.

There are edge cases to watch. rowsetStart_ must be the right base for the absolute index, and I should check whether it counts from one or zero against how fetchRandomRow reads an absolute position. Asking for row 4 in a set of three has to fail: for scrollable cursors that relies on the result having only three rows. For forward-only cursors it fails because 4 is not equal to rowsInSet_, so the error there is HYC00 from the check above rather than HY107. I need to confirm which code a forward-only statement actually returns there, since the test as planned expects HY107 for both cursor types. The fwResult_ branch does no bounds check, so a row past the set might only fail later. That also needs a look.

The direct test harness does not load SQLSetPos yet, so I add that entry point to the Driver struct and resolve it next to the other functions. The data source needs a table T whose first column matches the row number, which the DATABASE=setpos connection should provide.

The test runs with both static and forward-only cursors and a row array size of 3. After SQLFetch it positions on rows 1, 3, and 2 out of order, and checks that SQLGetData on column 1 gives the row number each time. For forward-only, rows 1 and 2 must fail with HYC00, and row 3 must succeed and read 3. Last, positioning on row 4 must fail with HY107.